The form's header has drifted from what the project's formatter produces. Trailing comments on struct and class members are padded by hand to columns wider than their neighbours need. The NearField field declarations also wrap at a different place than the formatter would choose. Every time someone runs the formatter, these lines get rewritten, and that whitespace noise buries real changes in reviews. I want the header, and the source and tests that go with it, to match the formatter's output exactly, so reformatting becomes a no-op. Nothing about behaviour, names or member order should change.

Right now the header has hand-aligned trailing comments in several places. In MenuItem, the comments on menu and shortcut are padded out to one shared column, though each sits alone. In Progress, the five members pad their comments one column further than the longest declaration needs. The start-up strings (exeFolder, title, version, notice, caption) are padded out to a column that only made sense beside much longer lines. The window Rect and the MBounds/MoutBounds/MdataBounds line are aligned to one shared column, even though the Region line sits between them. The NearField DisplayField list breaks after EditZStart, which is not where the formatter puts the break.

The cause is plain: these lines were laid out by hand, or under different settings, before the formatter was applied consistently. The formatter aligns trailing comments only across consecutive lines, and only to the smallest column that fits. An isolated comment gets two spaces, and a run like Progress or the start-up block gets one shared column just past its longest declaration. That is exactly the layout I want to end up with.

I'll run the formatter over the file rather than editing the padding by hand. Hand edits would only recreate the same drift next time. I also don't want to fence these blocks off with formatter-off markers. That would keep the odd alignment and leave two layout styles in one file. Taking the tool's output as the source of truth is the only choice that stays stable.

I need to be careful that this stays purely whitespace. The NearField members must keep their order: EditXStart through EditZStep, then EditType. Only the line break moves, because member order can matter for construction and for anything that walks the fields. No comment text changes, no initializer changes (the window Rect keeps 0, 0, 1121, 530), and the Region and RadioGroup lines stay as they are. The comments themselves, such as the backslash note on exeFolder, stay byte for byte.

The same pass belongs on the implementation file and the tests that touch these fields, so the whole area formats cleanly together. That means the GridFields and Fields initializer lists, the Reset loop, the FormResize bounds, and the long expectation tables and pointer-list loops in the window and single-file tests. No test needs to change in meaning. The existing suites should build and pass unchanged, with the same field names, texts and layout numbers, which confirms nothing semantic moved. What really pins this down is running the formatter again over these files afterwards and getting no further edits.